When a parameterised damage-loading test for metafiles fails, the test output shows each case as an unreadable dump of raw bytes rather than its name. Failures should name the case. The metafile tests should also stop checking the enhanced-or-Windows flag and rest on the observable results.

The DamageCase parameter struct holds a name, a std::function that damages the bytes, and an Outcome. Without a printer, googletest probably falls back to dumping the struct's bytes in failure messages, and with a std::function inside that dump tells a reader nothing. I'll add a PrintTo overload next to the struct, in the same namespace so lookup finds it, and have it print only c.name. The other parameter structs in the suite want the same treatment so every failure message reads the same way.

In EnhancedByContentWhateverTheName, the loop asserts Enhanced() on every file and then asserts it false for placeable.wmf. That flag looks like an internal detail, and the accessor is probably being dropped or reshaped, which still needs a check. I'll remove both Enhanced() checks. The test keeps what can be seen from outside: a width of 100 and a height of 50 for each name, the Windows file's width of 200 * 96 / 1440, and its byte count of 80 minus the 22-byte placeable header. Those values still separate the two kinds of file, so the test keeps its point.